Decoding a large JPEG that needs no rotation is slower than it should be. The decoder writes straight into a freshly allocated full-size image, so it both works against cache and pays the first-touch cost of the new pages. Large upright photos should load faster, with output identical to today's.

Today the upright path allocates an SxImageRgbaBytes sized to the turned dimensions. It builds a StripTurner only when turns() is true. An image with orientation 1, or none, is decoded directly into the whole image. The turned path already has the decoder fill small buffers of stripRows rows, and the helper lays them into the image. Those buffers stay in cache, and the helper, not the decoder, is the one that first touches the image's new pages. I want that benefit for big upright photos as well. So the condition also sends an image through the strips when its pixel count, computed in int64_t to avoid overflow, reaches a threshold of 1 << 20. Below that, direct decoding is cheap enough.

A test should use an upright image just over a million pixels with dimensions that are not multiples of the strip height, so the last strip is partial. For orientations 0 and 1 it should check that the size is unchanged and that the bytes match the framework decoder. It should also check that the turned decodes still equal whole-image turns, and that a truncated file returns nullptr and leaves the properties empty.